The fault test that checks a running backup keeps no passphrase in its environment and dumps no core still turns on the shell's job control before it starts the backup, though it never signals it. The script should launch the backup plainly, matching how the interrupt tests now start theirs.

The script in ARunningBackupKeepsNoPassphraseInItsEnvironmentAndDumpsNoCore starts the program in the background with "set -m" first. It then polls the sandbox's stats until inFlight reaches 1, prints /proc/$pid/environ with NULs turned into newlines, greps the "Max core file size" line from /proc/$pid/limits, and waits. The interrupt tests used "set -m" so that a background job in a non-interactive shell would not start with SIGINT ignored. They are moving to "env --default-signal=INT", which restores only that signal's default and leaves out the other effects of job control, such as the separate process group and the shell's job notices.

This test sends no signal, so it needs neither form. I simply drop "set -m" rather than copy the env wrapper. The wrapper would add an extra exec and would only be noise here. The launch, the polling loop, the reads from /proc and the final wait stay as they are. The assertions on the environment and the core limit should still hold, because only how the job is started changes. What the test should keep pinning down is that the passphrase never shows up in the environment of the live process, and that its core file size limit blocks a dump.